Each plug-in works out its own folder in `_CreateInstance` with separate code, and they disagree. When the library name has no "/", some keep the whole file name and one gives an empty folder. All plug-ins should find their table folder the same way.

Here `_CreateInstance` sets `g_szFolder` from a local `folderOf` helper applied to `SNModuleFileName()`. When there is no slash, `folderOf` returns the whole file name, so the connection's Data Source would point at the library file itself. Another plug-in uses `libraryFileName()` and has the same quirk. A third calls `plat::moduleFileName` on `&_CreateInstance` and yields an empty string instead. Three copies of one rule have drifted apart.

I'll put a single module-local folder function in the shared SNModule sources. It is hidden per module, so resolving its own address names the library it is compiled into. I'll drop `folderOf` and call the shared function here. The no-slash result becomes an empty string everywhere. Here that means Data Source becomes just "/", which probably still needs a look. `SNModuleFileName` may now be unused and should be checked. A test should pin down that a name with slashes gives everything before the last "/", and that a name without one gives an empty folder.